Running korvane-toteview with -h, --help or --help-all should print the usage text without needing a display. Today only the --print options skip the GUI application. So asking for help on a headless machine or over SSH can fail for want of a display.

At present main() scans argv for any argument starting with "--print" and, if one is found, builds a QCoreApplication instead of a QApplication. Every other invocation gets a QApplication, and that is probably what needs a display. Help is pure text output, so it should take the same path as printing. The comment does not mention "the version" yet, and no version argument is checked either. That part still needs a look, perhaps for -v and --version, depending on what the parser actually registers.

I keep the existing before-construction scan rather than parsing with QCommandLineParser first. The parser needs an application object, and the choice of application class has to be made before one exists. The help options are matched exactly, since they are whole words and a prefix match would catch unrelated arguments. The --print match stays a prefix. A test should run the binary with each help flag and no display and check that it exits cleanly.